Our GIF reader refuses frames that have no colour table at all. It also drops any frame whose data is cut short or damaged, and when that is the first frame the whole file shows nothing. Browsers draw such frames with a default black-and-white table, and they draw the rows that decoded before the fault. The reader should do the same, so that truncated downloads and table-less GIFs still show what they hold.

Today `drawFrame` returns a bool. It returns false for a frame with no local or global colour map, and `next()` then closes and reports failure. A decode fault in the frame's data likewise loses the whole frame. I want `drawFrame` to return the number of rows it decoded, or -1 when the frame cannot start: a damaged descriptor, a non-positive or over-limit size, or a failed allocation. It should also report whether the data decoded to the end. A frame with no table gets a two-entry black-then-white table. In `next()`, only -1, or zero rows on frame 0, mean failure. A partial frame still counts as shown, but I close the reader after it because nothing past a fault can be trusted.

There is one catch. giflib reads a data sub-block whole or not at all, so the sub-block the file cuts short would decode to nothing. `checkGif` now records where that sub-block starts, and I keep that offset in `Reader` as `cutSubBlockAt`. The read callback rewrites that sub-block's length byte to the number of bytes actually left, so its codes decode. The offset defaults to zero, which means no cut. Tests should cover a GIF cut mid-frame that still shows its early rows, and frames without tables that draw black and white.